When two threads read from the same handle, the first one to start waiting holds the handle while it sleeps. A second reader with a finite timeout can give up with "no message" even though frames arrive while it waits. A reader with an infinite timeout stalls behind the first until that one gets a frame. Several threads should be able to wait on one handle at once and share its frames between them, each getting a distinct frame. Each should honour only its own timeout, and none should be starved by another's wait.

Today `read_frame` takes the handle's `std::timed_mutex` before it does anything else. It keeps it through the whole loop, including the sleep in `wait_until`. With `TRELIX_INFINITE_TIMEOUT` it locks outright. Otherwise it calls `try_lock_for` with the caller's timeout and returns `TRELIX_ERR_NOMSG` if that fails. So a second reader on the same handle just queues on the mutex while the first one sleeps. If the second reader's timeout runs out in that queue, it reports no message even though frames may have come in that the first thread has not taken yet. The lock is there only because `cursor` and `epoch_seen` are plain fields that a single reader advances. The lock is held across the sleep only because the wake condition reads `local.cursor` and `local.epoch_seen` directly.

I want the lock held just long enough to take one frame. I'll pull that part out into a `take_frame` function that locks a plain `std::mutex` with a `lock_guard`. Inside the lock it checks `closed` and `on_bus`, resyncs the cursor on a new epoch, calls `bus->read`, counts overruns and copies the frame out. It returns OK, NOMSG or a failure. `read_frame` then loops: take a frame, and on NOMSG sleep until the wake condition holds or the deadline passes, then try again if it held. The timed mutex and `<chrono>` go away. The deadline is still computed once at entry, so a reader that wakes and finds another thread took the frame goes back to sleep for only what is left of its own timeout.

Waiters no longer hold the lock, so the wake condition can't read `cursor` or `epoch_seen`. I'll publish them for waiters. `last_cursor` already exists but was stored relaxed, so it becomes seq_cst. I'll add a `last_epoch` that is stored when `take_frame` resyncs on a new epoch. The condition then asks whether the bus has frames past `last_cursor`, or whether `epoch` differs from `last_epoch`, plus the existing closed and off-bus checks. It may wake spuriously when another reader has just taken the frame, and the loop absorbs that.

Many sleepers per handle also make the doorbell path matter more. Right now every publish on a bus costs a ring for each member slot with watchers, and a futex or semaphore call while anyone sleeps. I'll add an `armed` word to `Doorbell`. `wait_until` sets it after reading `seen` and bumping `watchers`, and before checking the condition. `ring` exchanges it to zero and returns early if it was already zero, and `wake_bus` tests `armed` instead of `watchers`. The race to reason through: a ring lands between the read of `seen` and the arming, finds `armed` at zero and does nothing. That is fine, because publish stores `head` with seq_cst before ringing, so the condition check after arming sees the new frame. Each waiter re-arms on every pass through the loop, so a ring consumed by one sleeper doesn't leave the others deaf. I still want to look at the header comment on `Doorbells::wait` so it states this exact order.

Edge cases. Close and going off the bus are still checked inside `take_frame` under the lock, and also in the wake condition, so sleepers wake and see the status. An overrun still bumps `overruns` and returns, and the reader that hits it gets the status while the others carry on. Frames the reader's filter skips leave `bus->read` returning NOMSG with the cursor moved. `last_cursor` is updated after every read, so waiters don't spin on frames nobody will hear.

A test should start two or more threads reading one handle with finite and infinite timeouts, then publish a known number of frames. It should check that every frame is delivered exactly once across the threads and that no finite-timeout reader returns NOMSG while frames are flowing. It should also check that closing the handle or taking the channel off the bus wakes every waiter with the right status. An epoch change while readers sleep should make them resync rather than hang.